The bank 2 listing stops at the EtherCAT block. It gives the block's offset, device address and size, and then says "not decoded by this version". The builder now writes real EtherCAT slave configurations into that block. A commissioning engineer who reads a bank file therefore cannot see what the converter will find there. The listing should decode the block fully. That means every slave header field by name, the PDOs and their entries, the CoE settings, the EDS file, the objects and the init commands. It should also report any address that falls outside the block, and any bytes of the block that belong to no piece or to more than one piece.

Today DumpBank2 prints the DeviceNet tables and then gives the EtherCAT block one line. That line has the offset kEtherCATBlock, its device address from kDeviceBase, and either "empty" or a byte count followed by "not decoded by this version". Until now that was acceptable because the builder left the block empty. Read_EtherCAT_Master now reads EtherCAT_Master.xml, lays the block out and refuses it when it would run past bank 2. So the block now holds real headers, PDO lists, object lists and init-command data. The listing should show them in the same way the rest of the dump shows its fields.

I don't want this file to have its own parser of the block's structures. The bytes are interpreted through the header addresses, the way the converter reads them. That logic belongs next to the block's layout code, so I include image/EtherCATBlock.h and call DecodeEtherCATBlock. The listing keeps only the formatting job. The decoder returns the slaves as TEtherCAT_Master_Device values. It also returns a list of problems, which are addresses that point outside the block. Finally it returns counts of unreached and overlapping bytes, each with the first offset where it happens. With those counts the dump can state either that every byte belongs to exactly one piece, or exactly where the tiling breaks.

The number of slaves is the awkward part. Bank 2 on its own does not say how many headers it holds. Bank 1's ethercat_slave_count does. So DumpBank2 takes an optional etherCATSlaves, with a default of nullopt so existing callers keep compiling. When it is missing, the count has to come from the first header, and the decoder reports where the count came from. I print that source in the summary line. The caller that has both banks should probably pass the bank 1 value, and that caller still needs a look. An empty block with no count, or a count of zero, still prints "empty". A count given for a zero-length block does not count as empty, so the decoder can report the mismatch.

For the text, I name fields the way the structs name them. The SM groups each print as an input line and an output line. Entry data types and access codes go through small name lookups, and an out-of-range code prints as "unknown type N" or "unknown access N" rather than indexing past the table. The options_write bits use the shared names in ethercat/EtherCATMasterNames.h so that they match the converter. The same holds for the CoE settings names. The EDS file name uses TextField and prints only when EdsFileExists is set; otherwise the line says "(no CoE)". Init commands print their data bytes in hex when there are any. Each slave header's own address is kEtherCATBlock plus k times kHeaderSize, shown both as a file offset and as a device address.

Elsewhere, LowBytes moves from the builder into the encoding utilities. The block reader and writer need it outside the builder, and the header declares it with a default maxCharacters. The builder also clears etherCATSlaves_ at the start of every build.

Tests should build an image from a small EtherCAT_Master.xml and dump bank 2. They should check the slave count and its source, with and without the bank 1 count. They should check field values, the PDO entry lines with "bit" versus "bits", the object access names, and the two "Every…" confirmation lines. A second case should take an image and corrupt one address, or truncate the block. It should then check for the PROBLEM lines and the offsets they give. A third should confirm that an empty block still prints "empty".